The application server still trusts too much of what a client sends when it applies updates. A modify can claim new values for the owner columns (COMPANY, CREATOR, USR_GROUP, CREATE_DATE), for the modifier and date, or for the revision FLAG. Two clients that do not raise FLAG can overwrite each other. Key clashes seem to be judged across companies rather than within one. Cost fields and base-data limits need to hold on the server, not only in the client. I want the server to enforce all of these rules, and I want tests that pin them down on both database engines.

Today the apply path reads the stored row's own columns, plus CREATOR and USR_GROUP when the table is audited, and then checks program rights and whether cost fields changed. How much of the rest reaches the database as the client sent it still needs a careful look. That includes owner columns in a modify, MODIFIER, MODI_DATE and FLAG. The optimistic check only works if every client raises FLAG and sends back the FLAG it read. A client that does neither defeats it, and two such clients can silently lose an update. Base-data limits in the rights table are probably applied only on the client.

The fix belongs in the server's apply step. Cleaning up deltas on the client would not be enough, because any other client could skip it. For audited tables the server should write MODIFIER, MODI_DATE (from TODAY) and FLAG itself. FLAG becomes the stored value plus one, wrapping after 999 the way the client already does. Any values the client sends for these columns are ignored. Owner columns in a modify are dropped, and the stored values come back in the refreshed row so the client corrects its view. A change to an audited table whose delta has no FLAG field is refused with kRowInvalid before any row is read. This applies to deletes too, because nothing else can show whether the row changed since it was read. A same-company key clash stays a kRowDuplicate, while a key that only another company uses is free.

Base-data limits are checked twice. The stored row must be permitted, or the change is refused as not allowed, and this also covers deletes. The new values of an insert or modify must also fall within the limits. A modify that leaves the limited column unchanged is judged by the stored value, while moving one's own record onto another item is refused. Reads must filter on the limits as well, even when the client's condition contains an OR. The validator and lookup services also need to read only the company's rows and the shared ones.

The cost-field rules apply wherever a user without the cost right could learn values. Packets, including later pages, must carry nulls in ME007 to ME013. A condition or sort that names one of those fields, in any case, qualified or wrapped in a function, must be refused with ESqlRefused. That matters because the rows it selects would reveal the values. The current values returned with a kRowChanged error must not carry them either. A user with read-only cost rights still sees the values and may filter and sort on them.

Because the server now always returns what it wrote, the existing lenient-apply test changes. The update sent without a modifier now comes back refreshed as well, so Refreshed holds two entries, and the second carries the connection's user as MODIFIER. I will add a small helper that builds the values of a new cost record, for the insert cases.

The tests should pin each rule down. For each owner column, a modify that claims a new value must keep the stored value, apply the real change, and refresh the stored value back to the client. A saved condition cannot be handed to another user through a modify. Five variants of the audit values must all end with the server's modifier, today's date and FLAG plus one, and FLAG must wrap from 999 to 0. The lost-update case needs two sessions that both read the same row, with the second refused as kRowChanged. The per-company key test, the cost-hiding cases and a table of base-limit cases with expected codes complete the set. Everything runs on both SQLite and PostgreSQL.